The window's caption-fit test only checks English. It uses hard-coded English strings for the commands, and it leaves out whole groups of text: the names on the even-chance fields, the labels of the statistics row, the settings area's flat buttons and list items, the "OFF" of the limits, and the limit screen. Once the program ships other languages, a translation that overflows its place would pass unnoticed.

The test should run once per available language. In each one it should check that every text of the main window, the settings area and the limit screen is drawn whole inside its place. It should also check that every shortened input caption carries a tooltip naming the term in full.

The present test, captionsStayInsideTheirCommands, builds a fixed list of CaptionCase entries from English literals such as "IMPORT", "PASTE FROM EVOLUTION" and "IMPORT (511)", plus a few flat-button sizes like "BUILD MATRIX" at 94 by 20. It renders each case at several scales, in the window font and in a DejaVu Sans fallback, and counts ink outside a two-pixel inset. It then opens the settings area to check check-box captions and the colon-ended input captions. Nothing here ever loads another language, so a German or Italian caption that is wider than its English original is never measured.

I want a data-driven test with one row per entry of Languages(). Each row calls LoadLanguage(code), compares the returned code to the one asked for, and puts English back through a qScopeGuard, so a failing row does not leave the rest of the suite in another language. The captions should come from the same translation calls the program uses: QCoreApplication::translate with the "TForm1" context for the commands, and Worded("IMPORT (%1)") for the process button at 511 and at the largest int. That way the test measures exactly what a player sees. I am adding STATS, since the stats command now carries a caption too.

The artwork side now exposes what I need to measure the painted texts. FieldName gives the field names and StatsStripLabels gives the statistics row with each label's left edge and width. The field and strip-label cases are pushed into the list. Fields 0, 1, 4 and 5 are drawn with PaintField at FieldRect size, because fields 2 and 3 have a diamond and no name. Strip labels are drawn through PaintLabel at their width plus the four pixels that the two-pixel inset takes away. PaintLabel shrinks through FittedFont. The check therefore pins the case where even the smallest allowed cut still spills out, and a text that only shrinks still passes.

I am dropping the hand-sized flat-button cases. Their sizes were guesses that could drift from the real widgets. After opening the settings area, I walk the form's QAbstractButton children, keep the FlatButtons, and render each one's own text at its own size at scales 1 and 2. This also covers the limit screen's buttons, as long as they exist as children of the form by then. That still needs a look.

Combo-box items and the spin boxes' special value text ("OFF") are measured against the edit-field sub-control rect that the style reports. The combo items are measured only in the window font pass. Spin boxes get four pixels taken off for the edit's inner margin. The colon captions keep their width check, and I add a rule that each one has a tooltip. The tooltips come from the kCaptionOf map, so a language that shortens a caption still names the term in full.

With many languages and fonts, one joined QVERIFY2 message becomes unreadable. Instead I log each fault with qInfo, prefixed by the language code, and fail with a short message that points to the log. A useful test must fail when any translated text overflows its place at either scale. It must also fail when a caption lacks its tooltip. English has to be restored whatever the outcome.